The INI file code has its own small helper for reading a hex digit, used when it unescapes `\x` sequences, decodes escaped keys, and encodes values (to stop a literal hex digit from joining a preceding `\x` escape). The number-text module already has an equivalent digit reader, but it is private to that module. Two copies of the same rule can drift apart, for example in letter case or range handling. The INI code should use the one shared digit reader, so that hex parsing behaves the same everywhere, with no change in what INI files produce or accept.

Today the INI file code defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in four places: the `\x` branch of Unescape, which accumulates digits masked to 0xFFFF; the hexDigits and number lambdas in DecodeIniKey; and the afterHex check in EncodeIniValue. Meanwhile the number-text module has a digitValue(char, int base) in an anonymous namespace. It handles lowercase letters and rejects any digit not below the base, and readNumber probably relies on it. The duplication exists only because that function is not exported.

I plan to move digitValue out of the anonymous namespace and declare it in the number-text header. There it takes a default base of 16, documented as covering bases up to 16 in either letter case and returning -1 for a non-digit. Then the INI code includes that header and calls digitValue in place of HexValue, and I delete HexValue. I could keep HexValue as a thin wrapper, but that would leave the duplicated name in place for no benefit. Defaulting the base to 16 keeps the INI call sites as short as before. readNumber already passes its base explicitly, so it probably is not affected, but I should confirm that no other caller depended on the function being internal.

The edge to check is uppercase: HexValue accepted 'A'–'F', so digitValue must do the same for base 16, as its documentation says. Tests should pin that `\xAB` and `\xab` decode the same way. They should cover DecodeIniKey with mixed-case hex escapes. They should also check that encoding a value with an uppercase hex letter right after a `\x` escape still escapes it, and that non-hex characters such as 'g' or 'G' end a `\x` run.